Today the system proxy always acts for the machine the app runs on and ignores the system a build is set to behave as. It should follow the current system, like other platform choices, so each system's proxy flow can be run and tested through the process runner.

Right now `CurrentSystemProxy` fixes its `OsKind` in `m_os` when it is built, and that value defaults to `Os::host()`. Each call then builds the implementation for that stored kind over `Platform::processRunner()`. The object returned by `Platform::systemProxy()` is probably built with that default. If so, `Os::setCurrent` has no effect on it, and an emulated Windows or macOS build still runs gsettings on this Linux machine. Tests have to build their own `CurrentSystemProxy(os)` rather than use the platform's proxy. I could pass `Os::current()` into the constructor, but that would freeze the value when the object is built. Looking up `Os::current()` on every call matches how the process runner is already fetched. With that lookup in place the constructor argument and the stored kind are no longer needed.

Android and iOS still produce no implementation, so those calls answer false. The tests should set the system with `Os::setCurrent` and then go through `Platform::systemProxy()`. For Windows and macOS they should check that each system's own commands are run. For the unsupported systems they should check that both set and clear answer false. The test claiming an emulated system sets this machine's proxy goes, because it states the opposite of the wanted behaviour. Any other place that constructs `CurrentSystemProxy` with an argument still needs a look.